The real-uninstall test in the uninstall relaunch suite does two jobs. It checks that the engine signals start and end, keeps its log copy only in debug mode, and never deletes the uninstall key itself. It also creates a product registration under HKEY_LOCAL_MACHINE and expects one row to delete it. That second job makes the rows depend on each other and leaves machine state behind when something fails. Narrow the test to the guarantee about the uninstall key, and leave registration removal to the round-trip test. The event and registry helpers are also more elaborate than this file needs and should be simpler.

The test that drives the real uninstall runs a table of rows against the engine with -uninstallFile. Before the loop it creates the key kUninstallKey\Kestrel Test App under HKEY_LOCAL_MACHINE. At the top of every row it asserts through keyExists that this registration still exists. After the loop it asserts the registration is gone, because the last row passes -uninstallApp="Kestrel Test App". Each row also checks that kUninstallKey itself survives.

That makes the rows order-dependent. Every row before the last has to leave the registration alone, and only the last removes it. If that row fails partway, or the engine misbehaves earlier, the key can stay in HKLM. Nothing in the test removes it again. The test's name, "…AndRemovesItsRegistration", promises more than this file should own. I believe the round-trip test already checks that uninstalling removes a named registration, but I still need to confirm that before I drop the row here. The test then becomes "…AndNeverRemovesTheKey" and covers only the empty or missing name cases: -uninstallApp="" and no -uninstallApp at all. Neither may touch kUninstallKey. The header comment should say that, and should point to the round trip for the named case.

With the registration gone, keyExists has only one caller left, the per-row check on kUninstallKey. Inlining it as RegistryKey().open(HKEY_LOCAL_MACHINE, kUninstallKey, KEY_READ) is clearer than keeping a one-line helper. I thought about keeping keyExists for symmetry, but one caller does not justify it.

NamedEvents is currently a class with started() and ended() methods and a private static isSet. All it does is hold the two manual-reset events a waiting installer creates, LumoUninstallerStart and LumoUninstallerEnd. I want a plain struct with public start and end handles, plus a free isSet(event, waitMs = 0). Call sites then read as isSet(events.end) && !isSet(events.start), or isSet(events.start, 20000) && isSet(events.end, 20000). That makes it plain which event is waited on and for how long. One subtlety: combining the two 20000 ms waits with && means that if start is never set, end is not waited on at all. Since the expectation fails either way, that is fine. The events must still be created before the engine runs, so NamedEvents stays declared ahead of the engine call in every test.

The remaining changes are cosmetic and keep behaviour the same. Row struct fields of the same type merge into one declaration, such as options and commandLine, or log and options. The trailing comment that explained an empty commandLine moves to a line above the table. In the relaunch table, an empty commandLine still means the relaunch fails and no copy starts.

What the tests must pin down afterwards is this. In every remaining row of the real-uninstall table, both events are set by the time the engine exits, whatever the exit code, including kMinusOne when there is no log. The log file exists exactly when logKept says so. kUninstallKey is still openable. In the relaunch test, refused rows must still show end set and start not set. The relaunched engine test must still see both events within 20000 ms, with the log copy removed and the dll copy left in place.